The editor keeps the model, its selections, the undo history and the recovery file as loose fields on the editor. Each tool reaches into them directly, and unsaved-change tracking lives with recovery. The model and everything that must change with it should sit in one document that every change passes through. Console commands such as the model description should read from that document.

At present describeModel reads the model through e.model and the selection counts through e.selectedVertices and e.selectedPolygons. It asks recoveryState(e).unsavedChanges whether there is unsaved work, with the recovery helpers included from tools/recovery.h. The Editor is being split up. The model, the selected vertices, polygons, UVs and bone, and the undo stacks move into a Document member named doc. Recovery becomes its own RecoveryState that follows doc, and its header moves to recovery/recovery_session.h. So this console file has to follow.

Here that means reading e.doc.model and e.doc.selected*, and taking the unsaved flag from e.doc.unsavedChanges() rather than from recovery. The document now owns the knowledge of whether it has been changed since the last save, so recovery should not be the source of that answer. The include switches to the new recovery header. Other console commands that touch selections or undo probably need the same treatment and still need a look. A test should check the "File:" line shows "(unsaved changes)" after an edit such as the 'B' bone assignment and "(no unsaved changes)" after a save. It should also check that the vertex and triangle lines report the document's selection counts.